The demo launcher's entry point does not match the project's formatter configuration. A few statements run past the column limit, and one connection lambda is wrapped more deeply than the formatter would leave it. This makes any format check fail and creates noise in unrelated edits whenever someone reformats the file. The launcher should be brought in line with the configured style, with no change to its behaviour: the same options, defaults, environment and exit handling.

The launcher's main() parses --reset, --root and --norvelle, starts the fixture server, and runs Norvelle as a child process. The child has forwarded channels, an environment built by world.environment(server->url(), ...), and a prctl death signal. A handler on QProcess::finished exits with the child's code, or 1 on an abnormal exit. All of that is correct. The only problem is layout. The norvelleOption declaration and the setProcessEnvironment call are longer than the formatter allows. The finished handler's lambda is indented under the connect arguments, where the formatter would keep the lambda's opening on the connect line and indent the body one level.

I want the file to match what the formatter produces, not a hand-tuned approximation, so that running it again is a no-op. The other sources touched in this round get the same treatment. So norvelleOption breaks after its first argument. The environment argument moves to its own continuation line. The finished lambda collapses to the style already used by the errorOccurred connection just below it, which keeps the two handlers consistent. No tokens change. Only whitespace and line breaks move.

Since behaviour is unchanged, no new test is needed. What matters is that the file still builds and that a formatting check over the tree reports nothing for it. I should also make sure the wrapped string arguments and the lambda body are kept exactly as they are.